The client records a server's offered mechanisms and TLS strength as the baseline for later logins as soon as the features arrive, before any login succeeds. An offer from a connection that never authenticates can therefore replace the baseline. Only offers that led to a successful login should be remembered.

Right now handleFeatures, on an encrypted stream that is not yet authed, checks offerWeakerThanBefore and then calls KnownServers::remember and rememberStrength on the spot. The baseline is written before the server has proved anything. A connection whose login then fails or is aborted can still lower what the next connection compares against. I will declare a private rememberOffer helper, probably wrapping those two calls, and invoke it from handleSaslSuccess and handleSasl2Success. For SASL1 that sits after serverProvedItself passes; for SASL2 it follows whatever checks return early in handleSasl2Success. The weaker-offer check stays in handleFeatures, since that check must run before authenticating.

In the pipelined path the old code recorded the offer before the pipelined_ branch. It now records only at success. pipelined_ also stayed set, so features sent after a success that did not bind would take the SASL2 branch again. I will clear it in that branch and update the member's comment. Tests should check three things: a failed login leaves the stored offer unchanged, a successful SASL or SASL2 login stores it, and features after a pipelined success without bind reach the normal next step.